The repaired-file verification still reads its keep-old choice and partial-data threshold from the process-wide settings global. It should take them from the recovery set's own run state instead. That way each run, and each test, carries its own options with no shared state to reset.

verify_repaired_files currently works out the keep-old mode by calling keep_old_option on settings.option_bits. It decides whether to keep failed copies as incompletes by checking partial_use_threshold() > 0 together with keep != KeepOld::none. Both values come from global state. Other parts of the program are moving these options onto a per-run context that the recovery set points to: mend_file and simple_repair now read set.run->base_dir and set.run->keep_old, and the option parser fills run.keep_old and run.partial_limit directly. Following that, I read set.run->keep_old and set.run->partial_limit here, and drop the settings and partial_use includes in favour of run_context.

The condition stays the same, limit greater than zero and keep not none, so behaviour should not change. The test that exercised this path set settings.file_block_limit and kOptionBackup. It should instead set partial_limit to 0x30 and keep_old to backup on the test set's run, and drop its settings reset. It should still pin down that a failed copy is kept under the incomplete name, or under the next free one when the user's file holds it. I probably need to confirm that set.run is always assigned before this runs.